Tools that build on the script language need to know how long a request will last, in samples, before anything is rendered. Examples are a timeline or a progress display. Today the only way to learn a request's length is to render it. The library should answer "how many samples does this request take with these settings?" for any single request, including dtmf, silence, tones, plans and modem tones. A set: request should report zero, and a request those settings refuse should raise the usual request error. The refusal message for unknown settings also has to list the new level-per-tone setting.

At present the script layer can parse, print and check requests and report their frequency warnings. Lengths only appear once a rendering runs. The engine already tracks the bytes it has queued for the requests given to it, so the cheapest correct answer is to ask the engine itself. I plan to create a private CVarnel and apply the SettingValues to it. Then I begin generation with no sink, queue the single request through the same QueueEntry path that rendering uses, and divide QueuedBytes by the block alignment of the output format for the configured encoding and bit depth. I prefer this to recomputing durations from the request text. A separate formula would drift from what the generators actually produce, especially now that tone cadences are timed in milliseconds. Under that timing, element boundaries fall on the sample nearest each time, rather than summing truncated per-element lengths.

Edge cases: set: queues nothing, so it should come out as 0. A request the engine refuses should surface as RequestError, which is presumably what QueueEntry already does. Dividing by nBlockAlign covers G.711 and 8-bit PCM at one byte a sample, and 16-bit PCM at two.

The test applies rate=8000 and checks a spread of kinds. dtmf:12 should be two digits of 640 tone plus 1200 pause, silence:12.5 should be 100 samples, and plan:uk:busy:3000 should be 24000. A tones: pattern of 100 ms plus 50 ms should be 1200, modem:cng should be 56000, and set:rate=16000 should be 0. The unknown-setting refusal text in the existing test needs level-per-tone appended, because the catalogue gained that setting.